Several wizard situation pages repeat the same handling for the shared options "Switch to another link set", "Create a new Active Link Set" and "Update the Active Set with current linked tables", each with its own hard-coded calling-form name. The copies can drift apart, so each option should behave the same way on every page.

In frmWizard1::cmdNext_Click, the switch-set branch opens frmSwitchSet, sets txtCallingForm.Text to the literal "frmWizard1" and hands over. frmIb1 and frmIIb2c2 do the same with their own literals. frmIb1, frmIIb2c2 and frmId12 also repeat the frmCreateNewSet setup that hides txtInfo, and frmIb1 and frmIIb2c2 repeat the clear-and-refill of the active set. I am moving these into OptionPage helpers. goToSwitchSet fills the calling form from name() instead of a literal, so a page cannot give the wrong name. That holds only if each page's name() returns the same string its literal held, which comes from the formName passed to the OptionPage constructor. I still need to check that for frmWizard1 and the other pages.

frmWizard1 then calls goToSwitchSet() and no longer needs the frmSwitchSet include. The base file takes that include, plus frmCreateNewSet and Engine for ClearLinkSet and AddCurrentLinksToLinkSet. The other branches on each page stay as they are. A test should choose the switch option on frmWizard1 and confirm that Back on frmSwitchSet returns to frmWizard1. It should also confirm that a failed update leaves the page open.